During a header download, the progress bar only moves every tenth message, or at most about 25 times in a long download. So it jumps in coarse steps. It should advance with every message. It should still never cost enough repainting to slow the download, and it must reliably show the start and the finish.

Right now Screener::downloadHeaders calls setProgress only inside its showEvery block, alongside the grid update and processEvents, and once more with toFetch after the loop. WindowView::setProgress sets the range and the value on every call. Calling it per message from the loop would therefore repaint on each message. The shared comment already says painting costs more than downloading. I want the caller to report every message, fetched + 1, after the session check, and drop the end-of-loop call. Then the view decides what is worth painting.

In setProgress I clamp maximum and position as before. I return early when the range is unchanged, the position is neither 0 nor maximum, and the jump from bar->value() is under a hundredth of maximum. The check is std::abs(...) * 100 < maximum. That keeps the endpoints exact and a new range always applied. A test should pin this down: small steps are skipped, and 0, maximum and a changed maximum always land. A zero maximum never skips.